Every data-driven test slot in the expression test suites repeats the same few lines: build a Library, run the text, check the error, then compare the display text and type, or compare the failure message. I want each slot to make one shared check, so the suites stay consistent and new tests stay short.

Right now each slot in this file, like the matching slots in the sibling suites, builds its own Library. The success slot calls lib.run(text, error), asserts with QVERIFY2 that the error is empty, then compares displayOf(v) and typeOf(v). The errors slot compares lib.errorOf(text) with the expected message. Some suites check less: they compare only displayOf(lib.evaluate(text)) and never look at the error or the type. That drift is what I want to end. I'll put inline helpers in the shared test header, next to displayOf and typeOf. That header then needs QtTest, because QVERIFY2 and QCOMPARE have to work inside a free function.

One catch is that QCOMPARE and QVERIFY2 only return from the helper itself when they fail. The slot keeps going, but here the call is the slot's last statement, so nothing runs after a failure. The type argument defaults to an empty string, and an empty type skips the type check. That lets the value-only suites use the same helper, although they now also go through run and have the error asserted empty. I should check that those texts really run without error. The data tables stay as they are, so the current rows already pin down the behaviour.